The escaping test proves that a two-byte overlong slash is shown byte by byte, but the three- and four-byte overlong forms are not covered. Each of their bytes should also come out as a hex escape in names and quoted text, so no name can pass for a "/".

The table in NamesAndQuotedBytesShowEveryByteUnambiguously has one row for awkward UTF-8. It holds U+0085, a lone continuation byte, and the two-byte overlong slash C0 AF. All of those must come out as \x escapes in both the name form and the quoted form. That row only exercises an overlong form whose lead byte can never start a valid sequence. A decoder that rejects C0 and C1 but does not check the second byte after E0 or F0 would still take E0 80 AF and F0 80 80 AF as well-formed. It would then print them raw, and they could read as a slash. I want those two sequences pinned, back to back in one input, so a shortest-form check on three- and four-byte leads is covered.

The expected name and quoted strings escape all seven bytes. The last column stays nullptr, following the row for the two-byte overlong, whatever that column means for such input. I still need to check that the escaping code rejects these overlong forms. If it only catches C0 and C1, it needs the minimal-encoding check for E0 and F0 too.